At start-up, the folders named on the command line are listed ahead while the window system starts. But the choice of which arguments count as folders uses its own test, not the one the command-line scan uses. The two can disagree, so work is wasted or a folder goes unlisted. The read-ahead should expect exactly the folders the scan will walk, in the same form.

Right now RunProgram builds its list through a local FolderArguments helper. It asks Files().Attributes about each argument and skips empty ones and any that end in a backslash. AddFileArguments decides differently. It skips empty arguments and patterns containing * or ?, then asks Files().Find for a match and walks the argument as a folder, with AddFolder(arg + "\\"), when the match has faDirectory set. These are two tests for one question. An argument ending in a backslash, or one where Attributes and Find report differently, probably ends up listed ahead but never walked, or walked without having been listed.

I want one rule. I'll pull the lookup out of AddFileArguments into a static MainWindow::FindArgument and build a static MainWindow::FolderArguments on top of it. RunProgram calls that and loses its private copy. Both must be static, because RunProgram runs before any window exists. I'm not just patching the old helper to mimic the scan, since the two would drift apart again. FolderArguments appends the backslash the same way AddFileArguments does, so the expected path string matches the one WalkFolder gets. A test should check that a folder argument is expected as "name\", and that patterns, empty arguments and missing paths produce nothing. It should also check that a plain file is not expected.